Decoding an Ogg file from memory copies the whole input byte string before decoding even starts. For large sounds this doubles peak memory and adds time for nothing. The caller's buffer already lives for the whole decode, so the decoder should read it directly without making a copy.

Right now DecodeOgg copies the caller's string into OggDecode::bytes. OggDecode's MemoryFile source starts out pointing at that member, and vorbisfile reads the data through it. The copy is only there so the struct owns its data. But DecodeOgg takes b by const reference and finishes OpenOgg and DecodeOggSamples before it returns, so b is guaranteed to outlive every read. I can point source.bytes at &b and leave the member empty. The source field can already hold an outside pointer, so I don't need to restructure OggDecode or add a view type. I'll update the struct comment to say the member is only used when nothing else supplies the bytes.

The one requirement is that nothing reached from OpenOgg or DecodeOggSamples reads d.bytes directly instead of going through source. I still need to check that. If the returned Sound keeps any pointer into the input, it would dangle once the caller's string goes away. That also needs a look, though decoded samples are probably copied out. A test should decode a known Ogg from a string, then destroy or modify that string, and check that the Sound's samples are unchanged. It should also check that a truncated input still returns nullptr.